When the receiver sends no speed or course, the estimate taken from earlier fixes is what the gate judges. After the gate follows the receiver to a new place, that estimated speed can keep every later fix out. The gate should judge only what the receiver said.

Today `NmeaDevice::take` asks the judge about `m_fix` as it stands and only then lets `m_motion.complete` fill in speed and course. For a receiver without speed or course, such as GGA alone or RMC with empty fields, `m_fix` probably still holds the speed and course `FixMotion` took from earlier fixes. The gate's "no car has speed" check then sees a made-up speed. Worse, once the gate follows a jump, the estimate built across that jump can be huge and can keep the fixes after it out.

I plan to give the judge a copy of the fix that `m_motion` resets to what the receiver said for this epoch. `admits` returns an `Admission` instead of a bool, so `System` can report `Moved` and the device can tell `m_motion` to restart its estimate at the new place. `KeptOut` still returns before `complete`, so a kept-out fix still reaches neither the estimate nor the listener. A test should check two things: a receiver without speed is never kept out because of an estimated speed, and after a followed jump the next fixes pass and carry no speed taken from the jump.